The same upload plumbing is repeated in several places. The single-request Put Blob path, the block uploader, the block-list commit and the workflow runner each keep their own copy of the retry wait. The Put Blob and block paths each hand-write the same end-of-file check: read one more byte, then re-take the file's identity. The Put Blob headers are declared with the single-request upload rather than with the other store headers. These copies can drift apart. One shared source for each is wanted, with no change in behaviour.

Today `ReadWholeFile` reads the file into the buffer, then probes one byte past `total`, takes a fresh `FileIdentity`, and calls `DescribeFileChange(upload.identity, total + extra, now)` to say how the file differs. The block engine has a near-copy in `CheckAtEnd`. `PutBlob` builds its retry options from its own `kPutBlobRetryWaitMs`. `kPutBlockRetryWaitMs`, `kBlockListRetryWaitMs` and `kWorkflowRetryWaitMs` are separate constants with the same value, 120000. `PutBlobHeaders` sits in this file between two anonymous namespaces only so it can be exported. The cause is plain duplication.

I will route the end check through one helper, `zu::ConfirmFileEnd(file, identity, size, change)`, which the block engine will also call. Here I pass `total` as the size, which matches the old `total + extra` arithmetic as long as the helper adds the probed byte count itself. That needs a look when I write it. The error path must stay the same. A read or identity failure still logs "Failed to read file … at offset" and returns false. A clean probe still only fills `change` and returns true, and the caller decides what a change means. `PutBlob` will use `zu::kRetryWaitMs` like the other callers, and that constant must keep the 120000 ms value so no wait changes.

`PutBlobHeaders` moves into the store headers source, and its declaration, with the default arguments, moves to that header. That lets the stray namespace split here close up. Anything that includes the single-request header only for `PutBlobHeaders` probably needs the store headers header instead. Tests should pin the header order: blob type first, then MD5 when given, then access tier. They should also check the change text when a file grows or is replaced during the read, and that the retry wait is unchanged.